When the peer sends a huge burst, for example a read holding a hundred thousand moves, the player acts on every message of that read in one go. Until it finishes, the window cannot repaint or take clicks. A misbehaving or hostile peer can therefore freeze the game window. Messages and link events should still be acted on in arrival order, but the window must stay responsive during a flood. The fuzz entry point also needs a way to tell when everything that arrived has been handled.

Today ReceiveMsg hands the whole read to handleRead. That calls reader_.takeRead and dispatches every resulting message in a loop, stopping only on ended_ or a leave. The whenIdle, runBusy and runHeldEvents trio in this file only defers socket events while a handler is blocked in a nested loop. Once idle, runHeldEvents drains the whole queue at once. Neither step ever yields to the event loop, so a big read monopolises it. Chunking the read inside the loop would keep the same problem with smaller numbers. I want one message per turn instead: the reader keeps queued reads and hands out a single message at a time. The held-event machinery moves next to the dispatcher and posts itself with a queued invocation after each step. Because of that, the three functions leave this file.

There are knock-on effects. DataArrival can fire many times while a handler is queued, and each firing would add its own ReceiveMsg closure. A readHeld_ flag collapses those into one pending read. Each pending ReceiveMsg still drains whatever GetData returns. endProgram must reset the reader so no leftover messages run after exit. Leave and cmdLink similarly drop what the closed link brought, while link loss acts on it first. A test should feed a large read through handleRead and check that caughtUp stays false until the event loop has turned enough times. It should also check that order is kept across reads and link-lost, and that nothing after a leave is dispatched.